Every form builds its hint tooltip window as soon as the form is constructed, and every control's hint is registered with that tooltip before the form can show. On a form with many hinted controls, that means one extra window plus some 80 tool registrations on the path to first paint, all for hints the user may never hover. The tooltip should only be built the first time the pointer actually comes over a window of the form. Any hints set before then must still appear, and the form should show without a tooltip window.

Right now the PeerContext constructor calls CreateWindowExW with TOOLTIPS_CLASSW, owned by the form, before anything else happens. SetHint returns early when tooltip_ is null and otherwise registers the tool straight away. RelayToHints is const and does nothing when tooltip_ is null or tools_ is empty. So every hint costs a tooltip message during form setup, even though nothing can show until the pointer moves. The cost lands on showing the form, which is exactly what I want to keep short.

I'll keep every hint in a map from HWND to string, held in the context whether or not the tooltip exists yet. SetHint updates the map: an empty hint erases the entry, anything else stores it. It only talks to the tooltip if the tooltip already exists. The existing body of SetHint, with the TOOLINFOW setup and the disabled-tool bookkeeping, moves into a private ApplyHint so both paths can share it. Tooltip() becomes non-const and lazy. On first call it creates the window, owned by form_, then replays every stored hint through ApplyHint. RelayToHints then asks Tooltip() for the window before sending TTM_RELAYEVENT, which means it can't be const any more. Its early exit now checks hints_.empty() instead of tooltip_ and tools_. I could have created the tooltip at first show, or on a timer, but pointer movement is the first moment a hint can matter, and RelayToHints already sees exactly those messages.

Edge cases. A control may be destroyed after its hint was set but before the tooltip is built. Replaying a dead HWND would register a stale tool, so during replay I'll drop any entry whose IsWindow check fails. Creation can also fail, and then Tooltip() returns null and the relay just skips the send. Because tooltip_ stays null, the next relayed message tries creation again, which is acceptable. The destructor already guards tooltip_ against null. Any other callers of Tooltip() outside this file still need a look, since they will now trigger creation rather than just read the handle. The header changes to match: the signatures, the new map, and the private ApplyHint.

A test should pin down two things. First, there is no window of the tooltips class on the thread right after the form shows. Second, a hint set before any pointer activity appears once the pointer is over its control, with the right text, read back with TTM_GETCURRENTTOOLW. To make that first assertion reliable, the fixture should park the cursor away from where the form shows before creating the window. Otherwise a pointer left over a control would build the tooltip early. The test should drive real mouse input with SendInput and pump until a tooltip becomes visible, then move the cursor away again. The existing test that counts tools after clearing a hint should keep passing, since a cleared hint still goes through ApplyHint once the tooltip exists.